Generation can only be driven through a message-box style callback interface, so the command-line tool and any other non-window front end have to imitate the windows: answering message-box modes and receiving notice texts padded with leading spaces for centring. It also decodes the whole stretch again even when the extraction already kept every frame it needs. Stepping uses only the whole-number clip frame rate. And nothing stops an output file from replacing the source video itself. I want one conversion path that any front end can drive and that writes the same bytes as the windows do.

Today `Generate` takes a `GenerationCallbacks`, and that interface is built around the output window. Refusals call `ShowMessage(MessageMode::OkOnly, ...)` with constants such as `kNoFolderText`, which carry leading spaces to centre them in the box. `GenerationResult::Message` stores that padded text too. Progress is one gauge counter. The header also owns the window's list enums (`OutputFormat`, `GifQuality`, `CycleItem`, `ResizeFilter`) and `LoopCountForCycle`, so any code that only wants to name a format has to include the whole generation engine.

The underlying need is a front-end-neutral way to report stages, progress, overwrite questions, written files and notices. The CLI should not translate message-box modes or strip padding. I'll have the engine talk to an events interface in its own header. I'll move the shared enums into a separate types header that a plan or CLI can include on its own. The `Generation` class will hold the events object instead of the callbacks, and refusals will go through one helper. That helper raises a notice carrying a code and the bare text, sets the outcome, and stores the unpadded text in `Message`.

I could rewrite `GenerationCallbacks` itself, but that would ripple through every window that implements it. Instead I'll keep it and add a small adapter that presents it as the events interface. Notices and questions become the message box with the window texts. A stage start sets the gauge range and progress sets its value. The old `Generate` overload then just wraps the callbacks and calls the new one, so the windows keep behaving as before. The padding moves out of the engine and into whatever produces the window text.

Two behaviours are new. First, if every included entry already holds a prepared frame with this run's look (rounded output size, filter and effect), generation uses those frames and decodes nothing. I'll expose that look as a function so the extraction side can build frames that match it exactly. If any entry is missing or has a different look, generation falls back to reading from `source`, using the extraction's seek and stepping. It must never mix the two sources. Second, an existing file that turns out to be the video itself is never replaced. The result records that, and also records whether the pictures came from kept frames. The comparison relies on `VideoPath`, so the plan should normalise it to an absolute path; paths that differ only in spelling probably still need a look. Settings also gain an exact stream frame rate, and a value of 0 keeps stepping with `ClipFrameRate`, so existing callers are unaffected.

Elsewhere, the generation implementation needs new members for the stretch reader and stepper, the delay, the look and the prepared flag. It no longer needs the effects include, because the effect lookup probably moves into the plan code. No implementer that used the old enums' location has to include the new types header, because the generation header includes it. The CLI should become a single conversion call.

For tests, the CLI equivalence test should compare, byte for byte, what the CLI writes against the engine driven the way the windows drive it. It should do this twice: once from the frames the extraction kept, and once decoding the stretch again. "Noise" stays out because it draws random offsets on every run. I also want a test where an output name collides with the input video. It should check that the video is left intact and that the result flags the refusal.